Importing an Access database loses precision and dates. Doubles come through with only 16 significant digits, so a value such as 0.30000000000000004 is rounded off. Dates before 1899-12-30 or far in the future are not converted properly. Doubles and floats should round-trip exactly, and dates in any year Access supports should arrive as real date-times. Data imported from Access should match what was stored.

Today the Access reader binds every column to a text buffer that libmdb fills, and then parses that text by declared type. That is fine for most types. Doubles, however, are printed with 16 significant digits, so the 17th is lost. Dates outside libmdb's formatting range come back unformatted. The fix I have in mind is to read MDB_DOUBLE, MDB_FLOAT and MDB_DATETIME straight from the row's bytes at cur_value_start in pg_buf, as little-endian values. Tuning libmdb's text output is not something this reader controls.

For numbers I print the shortest fixed-format digits with std::to_chars, which gives exact round-trips and no exponent. If that fails I fall back to 17 significant digits. For dates I count days from 1899-12-30 and take the fraction as the time of day regardless of sign, so -1.25 is 1899-12-29 06:00. The seconds are rounded, with a carry into the next day if the rounding reaches 86400. Non-finite values and absurd day counts produce a problem message and a null value.

The test fixtures for the Access reader and for the import wizard need member rows with 0.30000000000000004 and 1850-07-04 18:00:00. That pins down both the precision and the pre-1899 date with a time of day.